When the colour key is on, every changed place of the frame gets composed twice: once to update the window's outline, and again for the paint that follows. This is wasted work on each change. The paint should reuse what the outline step already composed, and still show exactly the frame's latest state.

Right now ApplyOutline calls ComposeFrame for each piece of the changed area to feed outline_.Update, then throws the image away. paintEvent then calls FramePart for each piece of the device rect, which composes the same pixels again and, with per-pixel alpha on, clears the key colour. I want TForm1 to hold the composed pieces between the two steps. ApplyOutline would clear the key colour on each part when the look calls for it, then keep the part. paintEvent would ask for a kept image covering each piece. It falls back to FramePart only when none covers it, and afterwards it empties the store.

The store has to be tagged with the look: Look(), whether the key gets cleared, and the key colour. A look that changed between the outline and the paint must then miss and recompose, never draw stale pixels. A kept image can be larger than the piece being painted, so drawing has to use a source rect offset by the kept origin, in both the 1:1 and the scaled branches. When the colour key is off, nothing composes for the outline, so the store is cleared there. Several Keeps of one place before a paint must leave the last one winning. A test should pin this down, and also check that nothing is taken under a different look. Covering pieces that only partly overlap, like a button moved over and beside the crow, should still match a full paint.